The lyric area's background, a strip of the background picture copied from 10 rows further down, is described by the same hand-written numbers in three places: the main scene's drawing, the greet scene's drawing, and the main scene's read-ahead. They already disagree: the read-ahead asks for 80 rows while both draws copy 100. The rectangle should be described once and shared by the read-ahead and both scenes, so the warmed region is exactly what gets drawn and later edits cannot drift apart. Pixels on screen must stay the same.

Right now `drawMainscene` and `drawGreetscene` each call `drawImg2(screen, img_bg, 10, 390, 300, 100, 10, 400)` with the numbers written inline, and `readAheadMainscene` builds its own `underLyrics` rectangle of {10, 400, 300, 80}. The read-ahead and the draws are meant to cover the same source region, but nothing ties them together. The height differs: 80 against 100. The lyric area itself is 300×80 at (10, 390). The source runs from row 400, so if `img_bg` is 480 rows tall, which is probably the case, a 100-row copy gets cut at the picture's bottom and only 80 rows are real. The two heights may touch the same pixels, but that is luck, not design.

I want one constant for the source rectangle, with the full 100-row height the draws already use. `readAhead` gets it directly, and a small helper draws it at y 390, the only value not stored in the rectangle, so I keep it as its own constant. The helper goes into the header with a comment so the greet scene calls it and stops repeating the numbers. The other choice is to shrink the draw to 80 rows to match the read-ahead. That changes what `drawImg2` is asked to do, and I would rather keep the existing draws unchanged and let clipping do what it already does. I need to check that `readAhead` clips a rectangle running past the surface's bottom the way the draw does.

A test should check that both scenes still put the same pixels in the lyric area. It should also check that the region `readAheadMainscene` touches is the same one the helper reads from.